The timeout value labels show numbers inconsistently. The MIDI timeout currently shows "2045.375", and other values show whatever float-to-string produces. The timeout labels should show a uniform, short form of at most six significant digits, such as "2045.38" or "0.125". A value typed back in that form must not change the stored setting. Extreme or odd input, such as huge exponents, should still clamp predictably.

Right now the read test expects the MIDI timeout label to read "2045.375" after a complete settings read. Several change-table rows build their expectations from juce::String of a float, so they only match whatever default conversion the label happens to use. That hides the real rule. I want the labels formatted to six significant digits with trailing zeros dropped. The expected texts then become plain literals: "2045.38", "0.125", "1.875", "2000". The comment claiming 1949.125 is shown exactly goes away.

The risk is round-tripping. Typing "2045.38" back in must snap to the same stored step, so it sends nothing. Parsing also has to cope with exponents past integer range, like "1e4294967297", "-1e2147483648", a leading space with a "ms" suffix, and long zero-padded exponents. These should clamp to 0.125 or 2045.38, or resolve to 1, without overflow. The tests should pin each of these texts and the bytes sent. This read test only needs its expected string updated.